The login window (ForLoad) and the other top-level windows each repeat the same setup and close handling: object name, delete-on-close, the program font, the skin, and a close handler that runs its clean-up only once. The copies can drift apart, and every new window has to copy them again. All windows should get this behaviour from one shared place, and each should keep only its own clean-up.

Right now the ForLoad constructor sets its object name, turns on Qt::WA_DeleteOnClose and applies ProgramFont(). Form_Load calls ApplyWindowSkin with Skin1 and the program folder. closeEvent checks unloaded_ so its body runs only once. That body re-enables settingsWindow_ if there is one and calls EXT(), and the event is accepted on every close. frmAbout, Form3 and Form1 carry the same setup almost line for line, and each has its own closeEvent that sets unloaded_ and accepts. I want one WindowFrame base that takes the App and the object name. It will hold app_, the unloaded flag and the skin, and expose ApplySkin(). Its closeEvent will set the flag, call a virtual Form_Unload() once, and accept. ForLoad then only says what closing means for it: re-enable the settings window and call EXT().

I could keep a helper function that every closeEvent calls, but each window would still have to remember the guard and the accept. A base class gets that right once. The header has to change as well. ForLoad must derive from WindowFrame, and its closeEvent override and its own app_ and unloaded_ members go away. The same-once guard matters most here, because calling EXT() twice would be wrong. So a test should close ForLoad twice and check that EXT runs once and the settings window ends up enabled. It should also check that the object name is still "ForLoad", that the window is deleted on close, and that the program font and skin are still applied.